When sunrad writes the computed global radiation into GLOB, a value that does not fit the field is silently cut, so the table ends up holding a different number than the one computed. This happens when SONN holds an absurd value, for example one written by another tool, or when GLOB is narrower than six characters. Such a value should be refused with an error naming the value, the field width and the record. Records already written keep their new values, and the rest stay untouched.

Today the loop in run computes glob with global_radiation from SONN and hands format_fixed(glob, 6, 1) straight to weather.replace("GLOB", …). Nothing checks that the text fits. A sunshine value like 1e300 gives a glob far wider than six characters, and a GLOB field of width 5 cannot hold a four-digit value with one decimal. In either case what gets stored is a truncated number that looks plausible and is wrong.

I'll route the text through a small helper. It formats the value, trims it, and accepts it only if glob is finite, the formatted text is at most 6 characters, and the trimmed value fits the field's actual length (I fall back to 6 if the field is missing). Otherwise it raises weather.error with a message: "Wert <value> passt nicht in das Feld GLOB (<width> Zeichen), Satz <r> von <name>.dbf". The value is printed with %.6g so 1e300 stays readable, and the width is reported as the smaller of the field length and 6. Widening or rounding harder is no option: any altered number is wrong data. Raising through the table's own error path keeps the usual "Fehler:" form and stops at the failing record.

The test should cover both cases, an overflow from a huge SONN in a normal layout and an ordinary value of 3116 in a 5-wide GLOB. It should pin the message text and record number, and compare the whole file against one where the earlier records carry their new values (249.0, and 335.0 where the second record precedes the failure) and the rest are unchanged.